The DSV extractor tests, along with the extractor source, the import tests and the model helpers, do not match the project's automatic formatter. Several lines run past the column limit, and long calls, initializer rows and adjacent string literals are wrapped by hand in ways the formatter would rewrite. Running the formatter over these files currently produces churn that has nothing to do with any real edit. The files should be brought in line with the formatter's output so later reviews show only meaningful changes. Behaviour and test expectations must stay exactly the same.

The DSV extractor test file still carries hand-wrapped code that the formatter does not produce. The `PreconditionsAreCriticals` test has an `EXPECT_CRITICAL` whose first argument runs long on the opening line. The "CR, LF and CR LF mixed" row in `ReadsRfc4180` is one very long initializer. `ByteOrderMarkDecidesTheEncoding` builds its `text` from two adjacent literals on a single line, and the `g_convert` call there is long too. The progress lambda in the file-export test wraps its `push_back` argument oddly. The missing-folder export test breaks lines in places the formatter would move, and the Latin-1 `write_file` call sits on one line that the formatter would break. None of this is wrong at run time. It is layout the formatter disagrees with, so every formatting pass rewrites it.

I want the result to be exactly the formatter's output, not my own idea of tidy wrapping. If I wrap by hand again, the next formatter run rewrites it and the noise comes back. I also don't want to fence these blocks off from formatting, because that would leave a style island in the test suite. So I run the formatter and accept its choices. That includes some that look a little odd, such as the `Cells{...}` expectation split across four lines, and the import test's progress lambda, where `gpointer` and `target` land on separate lines.

The edge case I care about most is adjacent string literals. `"Gr\xC3\xBC\xC3\x9F" "e \xF0..."` is split into two literals on purpose. A hex escape in C++ keeps consuming hex digits, so writing `\x9Fe` as one literal would give a different, out-of-range escape instead of 0x9F followed by 'e'. The same holds for `"name\nGr\xF6\xDF" "e\nb\nc\n"` in the Latin-1 test. The formatter places each piece on its own line, and I need to check that it keeps them as separate tokens and never merges them. After the change the bytes must match exactly.

The same pass applies to the other files that change alongside this one. In the import tests that means the `SetUp` table construction, the ternary around the progress callback, the `has` helper's signature, the JSON and XML record builders, and the hostile-input `import_text` call. In the extractor source it means the private-struct typedef, the `set_error` call, the `g_file_replace` and `g_output_stream_write_all` calls, the `if`/`else if` on `close_error` that moves onto separate lines, and the BOM-peeking code in `file_stream`. The model helpers get the same treatment in `columns_of` and `RowCells::read`. The `close_error` branches change only in line breaks, and their conditions and order stay as they are. I should still look over the rest of the tree for files the formatter would touch, so this doesn't turn into a partial pass.

Nothing semantic changes. No identifiers, conditions, literals or expected values differ, only whitespace and line breaks. Any compile difference would point to a mistake, most likely a broken literal concatenation or a misplaced lambda body inside the ternary.

No new test is needed. The existing DSV extractor, import and model tests must all pass unchanged. That includes the BOM cases, which check the decoded names and cells, and the Latin-1 load test, which would catch any damage to the split literals. A second formatter run over the touched files should produce no further changes.